Several test files carry their own private copies of the same small helpers. Each has code to write a file's bytes and read them back, code to run work on whichever modal window the next exec() shows and close it afterwards, code to ask a widget for its accessible name, and in some files code to run SQL against the program folder's database. The copies have begun to drift: one writes files without truncating, and one returns a single column where another returns whole rows. These helpers should live in one shared place that every test uses, so a fix lands once and the tests behave alike.

In the Options dialog tests I see two byte helpers near the top. writeBytes opens the file write-only with truncation and calls qFatal when it cannot. readBytes returns the contents, or an empty QByteArray when the open fails. Further down sits onModal. It posts a QTimer::singleShot(0), takes QApplication::activeModalWidget() into a QPointer, runs QVERIFY on it, runs the work, and closes the window if it is still visible. That close matters because a failing check must never leave exec() blocking the test. everyControlHasAnAccessibleName also defines a local nameOf lambda that queries QAccessible for the interface and returns its Name text, or an empty string when there is no interface. The name-and-grade tests, the preset-winners tests and the photo-import tests have near-identical copies of some of these, plus runSql and a query helper on the folder's db.MDB.

The copies are not identical, and that is the real problem. The preset-winners writeFile opens with WriteOnly only, without Truncate. Its rows helper joins every field of a record with '|'. The name-and-grade column helper returns only the first value of each row. A bug fixed in one file silently stays in the others. So I will move each helper into its own small header under support/. AccessibleName.h gets accessibleName, FileBytes.h gets writeBytes and readBytes, ModalWindow.h gets onModal, and FolderSql.h gets runSql and rows. Every test then includes only the headers it needs. A single catch-all support header is the other option, but it would pull QtSql into tests that never touch the database, so separate headers are better.

For this file the work is mostly deletion. I drop writeBytes, readBytes, onModal and the nameOf lambda, and add includes for AccessibleName, FileBytes and ModalWindow. The two assertions in the accessibility test switch from nameOf(control) to accessibleName(control). The QApplication, QPointer and QTimer includes only served onModal here, so they can go. QAccessible has to stay, because the test still queries the tab bar's interface directly.

The semantics need care. The shared writeBytes must keep truncation; the preset-winners file that used plain WriteOnly only writes "JPEG" into new files, so truncating there changes nothing. The shared rows should keep the multi-field, '|'-joined form. That reduces to one value per row for single-column selects, so the name-and-grade entries helper can call rows in place of column. Null values must still come out as "<null>". The SQL helpers should keep opening their own uniquely named connection and removing it afterwards, so they never disturb the application's default connection. onModal has to keep its QPointer guard, since the work may delete the modal window.

Other files follow the same pattern. The name-and-grade tests lose runSql, column and writeBytes, along with the QSqlError, QUuid, QPointer and QTimer includes. The preset-winners tests lose rows, runSql and onModal, and their writeFile becomes a call to writeBytes. The photo tests also pick up an OpenRecorder support header in place of including platform/Shell.h directly. I should probably check what else that file still needs from Shell before dropping it.

There are no new behaviours to pin down. The existing suites are the check: they must still build and pass unchanged. That covers the accessible-name spot checks here, the byte round-trips of prize.ini, the modal-window interactions, and the database contents compared through rows. A header that fails to compile on its own would show up at once, so each support header should include what it uses itself.